The frame log export and the monitor table each format frame bytes as hex with their own code. That duplication means the two can drift apart. I want a single hex formatting used by both, so an exported log line always shows a frame's bytes exactly as the monitor does.

Today `AppendLogLine` builds the hex itself from a local `kHex` table. It writes `-` for an empty record and otherwise uppercase pairs separated by single spaces. The monitor model has a private `Hex(span, shown)` that produces the same text but can also truncate with " …". The tooltip reaches the full text by passing `FrameRecord::kMaxBytes`. That makes two copies of the same rule. I'll move it into one shared `HexBytes` function whose count limit is optional. The table passes `bytesShown_`, and both the tooltip and the log call it without a limit.

The log appends `.toLatin1()`, so it must never get the truncated form. The "…" character is not Latin-1, and a cut line would also lose data. The no-limit default therefore has to mean every byte.

I'm assuming `record.Bytes()` gives exactly the first `size` bytes, as the old loop used. That needs checking.

A test should pin down several things:
- An empty record gives `-`.
- The hex is uppercase and single-spaced.
- A full-length frame has no ellipsis in the log.
- The log text matches the tooltip for the same record.